A batch job currently reads each picture's header to size the canvas or plan the layout, and later opens the same file again by its path to decode it. If a file is replaced or grows between those two reads, the pasted picture no longer matches the room or cell planned for it. I want each picture read once and kept open from the size read to the decode, with a cap on how many files stay open at once. Stopping a job must still end promptly, even while loading waits for that size read.

Right now the loader's constructors take a vector of path strings by value, size `slots` from them, and start up to `wanted` threads, never more than there are paths. `Make` decodes a picture by passing `paths[index].c_str()` to `formats::LoadImageFile`, so every load opens the file by name. Separately, the job reads header sizes by path, through `JobSizeEstimate::ReadHeaderSize` for layouts and `ReserveResult` for plain jobs. That is two independent opens of the same file with nothing holding it in between.

That gap is the problem. Whatever the layout plan or the reservation decided can be invalidated by a file that changes on disk before the loader reaches it. One existing test relies on exactly that: it copies a taller picture over `p2.png` from `beforeMake`. So I want one open per file, shared by the header pass and the decode. The job will own an object holding the taken paths and their open handles. The header pass reads through it, and the loader opens and closes through the same object. Because the job needs those files before the loader exists, the loader cannot own them. It takes a reference instead, with the rule that the files must outlive the loader. It gets its paths from `files.Paths()`. I need to check that the member declaration order puts `files` before `paths`, since the initializer reads one from the other. With the constructor parameter gone, the thread loop's bound becomes plain `paths.size()`.

In `Make`, `LoadImageFile` will read from a `formats::ByteSource` that `files.Open(index, file)` fills. The call runs only when the picture is sized and the open succeeds, so a missing file simply reads as not loaded. After the decode I close the index every time, including when it was never opened because no cell was taken. That way it stops counting toward the cap on kept files, and later files can be opened. The catch block also closes with a throwaway `ByteSource`, because an exception can come after the open but before the normal close. Since an exception after the normal close leads to a second `Close`, closing must tolerate an index that is already closed. I still need to confirm that.

`Stop` needs one more step. A loading thread may now be blocked waiting for the header pass to reach its file, so setting `stopRequested` and notifying `changed` is not enough on its own. I'll keep that under the loader's mutex as before, then call `files.Stop()` after releasing it. That avoids holding the loader's lock while taking whatever lock the files object uses.

Elsewhere, the `Hooks` need an open function and a kept-file count so tests can steer both. In `RunJob`, the header pass must start before the loader so its threads wait rather than open files themselves. The test that replaces a file mid-job should set the kept-file count to 0, since a kept file can no longer be swapped underneath it.

Tests should cover a folder of mixed formats (PNG, a JPEG with an orientation tag, BMP, GIF, WebP) plus a broken file, a missing file and a repeated path. Each picture must come out identical to loading it by its path, and the broken and missing ones must be skipped as not loaded. I also want a test showing that a stop ends a job whose loader is waiting on the header pass.